Today, if even one image of a round fails to reach the site, the whole web page and data feed are withheld and a warning is reported. Instead, the page should still be published and should describe each image as the site currently holds it. An image that did not arrive is described by the values of the copy the site kept. Temporary files left behind by a round killed mid-write should also be cleaned up.

At present the header keeps a `roundMissed_` counter. `Count` raises it for in-round misses, and `FinishRound` refuses to write the site files when it is above zero. This is too strict: one failed upload leaves the page stale for every other image. The plan is to drop the counter and instead record per image whether it arrived. `Publish` then pushes every in-round image into `round_.back()` with an `arrived` flag. That flag is false when the write fails, when the upload fails, or when the settings were unreadable. Probably `WriteSiteFiles` uses the flag to fall back to the kept image's values, and it now returns a warning alongside the paths. I still need to check how it does that.

The header's comment on `FinishRound` must describe the new contract. The field swaps to `roundStart_`, a `std::time_t`, which needs `<ctime>`. `BeginRoundPage` sets it when the round list is empty. `FinishRound` then passes it to `RemoveStaleSiteTemps` on the images' folder, so that only temp files older than this round are removed. This happens before the template check. The command-line runner needs the same treatment. A test should confirm two things. A failed image still yields a page with `arrived` false. A stale temp file from before `roundStart_` is removed while newer files are kept.